Pressing Stop All (or Start All) should keep the keyboard focus on the pair of buttons. When the press greys the pressed button and the partner only becomes usable later, the partner should get the focus once it does. This fails if the press itself first moved the focus somewhere else, for example when checking a row's destination hands it to the main Start button. The focus then stays stranded there, even though the user never moved it.

At the end of PressKeepingFocus, when a keeper exists, I put the focus on it. If the keeper is the pressed button, I watch afresh with FocusWatch::Replace. When there is no keeper, because the press greyed one button and the partner is not usable yet, nothing new happens. Whatever watch was installed before the press is probably the only thing left to hand the focus over later. If the callback moved the focus elsewhere before greying the button, that watch probably reads the move as the user's and gives up. Someone pressing Start All on a busy machine then loses the focus to an unrelated button.

I want to tell the watch explicitly to wait for usability. So Replace will return the new FocusWatch, and a small AwaitUsable(landed) method will set greyed_ and record where the focus currently stands. The watch should then treat that spot as the press's own doing, not the user's. It should move the focus to whichever button turns usable first, provided the focus is still on landed. I prefer this to refocusing inside the callback, because the press's internal focus moves are not mine to control. The test presses Stop, moves the focus to another widget, greys Stop, and then enables Start; Start should end up with the focus. The existing cases, where the partner is usable at once or the user moved the focus, must keep passing.